Saving a knot text file uses its own hand-rolled atomic write, separate from the one other saves in the program use. When it fails, the message names only the file, not the system's reason. Saving through a symbolic link probably swaps out the link itself instead of the file it leads to. Knot text saves should behave and report failures like every other save.

Today WriteFileAtomically makes a QTemporaryFile next to the target, writes, flushes and fsyncs it, copies the old file's permissions when the target exists, then calls std::rename onto target.absoluteFilePath(). Any failure throws strCannotWriteFile with just the file name, so the user never learns whether the disk was full or access was refused. Because the path is not resolved, a symbolic link as target is probably replaced by a regular file. The folder is not synced after the rename either. The platform layer already has ReplaceFileContents, which returns a result with ok and errorText. Its helpers set the old mode with fchmod, write and sync the temporary, follow links up to a bounded number of hops, bound the number of temporary names tried, and can fsync the folder. Calling it instead of patching the local copy means one implementation to keep right. That drops the QDir/QFile/QFileInfo/QTemporaryFile includes and the unistd.h include.

The error becomes strCannotCreateFile with two arguments, the file name and result.errorText, matching how the shared writer reports. The knot test that saves onto an existing directory must now expect strCannotCreateFile. It should still pin that the directory survives and that no temporary is left beside it. The detailed failing-step tests belong with the platform writer, not the scheme or knot suites.